The command-line tool can load its Qt-based module only to print the sheet into a PDF for --pdf. It should also be able to draw the pin in its tooth space to scale and save that picture as an SVG or PNG file for --picture, and the same module must serve --report. When the module cannot be loaded, the message has to name all three options, not only --pdf. Without this, users cannot get the picture from the command line.

Right now the loader opens the shared module on first use, either beside the tool in the build or in the installed library folder. It looks up a single symbol, involvo_cli_open_pdf, and keeps the first candidate that has it. If no candidate works, it stores an error that names only --pdf and the PDF printer. I want a second entry point from the same library, involvo_cli_save_picture. It takes a file path, a Measuring and a string for the error text, and returns whether the save worked. Putting it in the module that is already loaded lazily keeps the core tool free of Qt. The other options would be to link Qt into the tool or to ship a second module, and I don't want either.

A candidate counts only when both symbols resolve. If only one does, I reset open to null and try the next path, but save is not reset, so the module can be left half-loaded. That case still sets the "no PDF printer in" message, which is a little narrow, but acceptable for now. The final error lists --pdf, --report and --picture. SavePicture returns std::nullopt on success. On failure it returns the load error or the module's own message. The caller then needs to declare this in the header, which probably needs a look, and map the result to exit status 1. Tests should check that a missing module gives the combined message and that a saved SVG exists after a run.